The simulated board always answers the identification request with its own fixed 8-character text. Its status reply shows only the reset line in the first byte. Tests of different firmware and chip states cannot vary either. A simulated chip should be able to supply its own identification text and the lines it drives into the status byte. It should also be able to make the status request go unanswered, as a board that cannot read those lines would.

Today SimBoard::AnswerBoardCommand copies kInfoText into the reply for command 0x05 with no way to change it. The 0x07 status answer in SimBoard::Answer builds its first byte from resetLine_ alone. SimChip already has virtual hooks such as ReadConversion, so the natural extension point is two more virtuals on SimChip. Their defaults must keep the current behaviour. InfoText returns an empty view, meaning "use the board's own". StatusLines sets lines to zero and returns true. Keeping the default then alters nothing, and the board needs no new configuration state.

On the board side, a non-empty text is copied with at most 8 bytes taken. Bit 0 stays the reset line, so the chip's lines are masked with 0xFE before OR-ing. When StatusLines returns false, the reply is empty. I need to include string_view. Tests should pin down several cases: the default path still sends kInfoText; a custom text longer than 8 is truncated; a shorter text fills only the front of the reply; bit 0 from the chip never shows through; and a failing StatusLines gives no answer.